Scripts cannot use their own record types the way Pascal users expect. Several things go wrong with a record. Reading or writing a field such as p.x on a record-typed value goes through the late-bound member path. Writing TPoint(v) as a typecast is not recognised. A function declared to return a record or typed array hands callers an untyped Variant. SetLength on an array of records or static arrays grows it with empty items instead of properly zeroed ones. Records, including ones declared at unit level, should behave as typed values through all of these paths.

Today memberAccess sends any receiver that is not a known class either to the late-bound CallLate path or onward. A record-typed receiver therefore gets dynamic member dispatch instead of field access, and field names are never checked at resolve time. In call, the basic-typecast branch only knows the built-in type kinds, so a user type name used as a callee falls through to symbolValue and fails as an unknown routine. scriptCall always reports m_variant as the result type, so whatever type a function declares is lost at every call site, even though declareRoutine now records resultType before bodies are resolved. index takes a record base as an object with a default property, which gives a confusing error message.

I am adding a record branch in memberAccess just before the lateBound check and sending it to recordField. It goes after the class-method case because a record is never a class. For typecasts I compute "shadowed" once, from globals and locals, and try findType first. A script type then wins over a host lookup, while a local or global of the same name still wins over the type. Note that the basic-type branch keeps its extra check on m_lookup.find, but the script-type branch does not need it. scriptCall returns r.resultType when it is set and falls back to m_variant. Indexing a record fails early with "Cannot index a record".

For SetLength, the runtime alone cannot know the element type. So when the call resolves to a host call with exactly two arguments, I work out the type of the array argument. If it is a plain typed array, not a set or record, with an element type whose zeroOfType is not empty, I append that zero as a constant third argument. I also push 0 onto writeBack, probably so the first argument still writes back through the host call. zeroOfType has to be reachable from this file now, since the other file drops its copy; I still need to confirm it is declared where the resolver can see it. growWithZeros evaluates the array argument through expr a second time. That is acceptable as long as expr has no side effects beyond building a tree.

Tests should cover field reads and writes on a record local, a TPoint(v) cast, a local named like a type still shadowing the cast, a function returning a record whose field is read at the call site, and SetLength on an array of records and on an array of static arrays, checking that the new items hold zeroed fields. They should also check that indexing a record reports the new error.